The Homebrew scan asks brew about its installation with the user's full environment. The removal commands, "brew autoremove" among them, run with a reduced set of variables. The report can then describe a different installation from the one the cleanup acts on. The scan and the removal should both see the same brew setup.

Today the run lambda in HomebrewModule's constructor calls runner.run with the executable, the arguments, the time limit, the cancellation check and an empty extra argument. It passes nothing else, so brew inherits whatever environment the app has. The removal commands are run without certain variables. Brew-related variables in the user's environment can point brew at another prefix or change its behaviour, so the scan could size one installation while autoremove touches another. Docker has the same problem with DOCKER_HOST and DOCKER_CONTEXT, and its fix is to pass ProcessRunner::removalCommandVariables() to runner.run. I am doing the same here so both modules share one definition of what gets stripped, instead of listing brew variables inside this module.

The lambda already captures runner and timeLimitSeconds, so all I need is the extra argument plus a short comment. The test fixtures build the runner from tools.searchPath(), which probably fits the new environment handling. A test should set a brew variable that the stripped set probably covers. Its fake brew should exit with an error if that variable reaches it. The test then checks that the scan still reports items and no unreachable location, as the Docker test does.